In the history manager's load test data, the comment explaining why the UTF-16 source text is held in a named variable is slightly off. It talks about reading freed memory rather than the real cause, a range outliving a temporary. I want the comment corrected and the variable given a plainer name, with the test's behaviour left exactly as it is.

In loadReadsAsReadHistory_data, the UTF-16 row is built from kThreeRecords with "UTF-8" replaced by "UTF-16". The result is then walked character by character, and each QChar's low and high bytes are appended after a little-endian byte-order mark. The string is stored in a named const QString before the loop. That matters because looping directly over what replace() returns on a temporary would bind the range to a reference into an object that dies at the end of the full expression. The current comment describes this as reading freed memory. That is the symptom, not the cause. I am rewording it to say the range would outlive the temporary it refers to, which points at the actual lifetime rule.

While I'm here, I'm renaming declaredUtf16 to text. The name is only used in the loop right below it, so the rename stays local. The bytes produced for the "UTF-16 file" row do not change, so there is nothing new for a test to check. Running the existing data-driven test should give the same rows as before.